The main window's push buttons (choose source, choose destination, convert, about) cannot be pressed from the keyboard with Alt and a letter. Each should answer Alt plus its caption's letter, and the same physical key should work whether the Russian or the English layout is active.

Right now setUpControls puts the string-table texts on the four XPButtons unchanged, so none has a mnemonic. Putting '&' before the first letter, unless the text already marks one or is empty, gives Qt's usual underline and shortcut. But Qt matches a mnemonic by the character the key produces. With the captions in Russian, Alt+В fires only under a Russian layout. Under English the same key reports D. So '&' alone is not enough. I'll add a small LayoutMnemonics helper in controls/mnemonics.h, create it in createLayout with the main window as parent, and register the four buttons with it. It probably has to map each marked Cyrillic letter to the Latin key in the same position, so a single press works under either layout.

Adding '&' changes what text() returns. The tests that compare button texts with LoadText need to expect the marked form, including the convertButton literal and the aboutButton check in the missing-background test. A new data-driven test should press each button's Russian letter and its Latin counterpart, for example В and D for chooseSourceButton, and check that the right button is activated.